Loading a day's channels runs often, and the code that reads the channel pointer table does more work per pointer than it needs to. Each pointer goes through a separate dispatch step, and each block's item size is passed in as a runtime value even though every channel's record size is fixed. I want this loading path to cost less, with exactly the same results: the same blocks accepted or rejected, the same shared byte budget used up, and the same caches reset for runs and leak. Behaviour on malformed or truncated files must not change at all.

Right now `LoadChannels` walks the pointer table after `first`, stopping at `kEndTag` or after at most `kMostChannelPointers` entries. For each entry it calls the member `LoadChannel`, which switches on the tag and calls `ChannelItems` with the item size of that channel. `ChannelItems` checks the block head with `file.contains(offset, kBlockHead)` and compares the tag byte. It then multiplies the little-endian count by `itemSize`, rejects the block if the bytes go past the end of the file or past `source.bytesLeft`, takes them from the budget, and returns the span.

There is nothing wrong with what this computes. The cost is in the shape of the code. There is one extra member call per pointer, the size is passed at runtime and multiplied generically, and the bounds check goes through a helper on `platform::ByteReader` before the code reads `data()` and `size()` again. All four channel sizes (`PressureRun::kSize`, `LevelItem::kSize`, `EventItem::kSize`, `DayDetailSeries::kRecordSize`) are compile-time constants, so the size can be a template parameter. The compiler can then fold the multiply and inline each instance at its case label.

One option is to keep `LoadChannel` and only template `ChannelItems`. I would rather put the switch straight into the loop in `LoadChannels`. `LoadChannel` has no other caller that I know of, so it should be checked before deleting. Inlining it leaves the tag and offset as locals and drops one layer of indirection. The private declaration of `LoadChannel` in the class then has to go too. The per-channel side effects must survive unchanged: `m_therapyBoundsKnown = false` after the runs, `m_leak.Forget()` after the leak, and the default branch ignoring unknown tags. Inside `ChannelItems` I plan to read `data` and `size` once and write the head check by hand as `offset >= size || size - offset < kBlockHead`. I have to confirm that this matches what `contains` accepts, which is probably the block lying wholly inside the file. I write it without `offset + kBlockHead`, so there is no addition that could overflow.

The edge cases are the ones the old code already handled. Offset zero means there is no channel. An offset at or past the end is rejected. A head that starts inside the file but has fewer than five bytes left is rejected. A tag byte that does not match the pointer's tag is rejected. A count whose bytes run past `size - offset - kBlockHead` is rejected, as is one that exceeds the remaining budget. A rejected block returns an empty span and leaves `bytesLeft` untouched. The count-times-size product is computed in `size_t` as before, so its range does not change.

Nothing after the loop changes: the `source.unfiltered` early return, `HasStepAboveHighestStored`, `LimitSteps` and `LimitToDeviceBlock` all run in the same order. The budget is still shared across channels in pointer-table order, so a late channel can still be starved by earlier ones, just as it is now.

A test should build small archive buffers and assert the exact spans for each of the six tags. It should cover a head that ends exactly at the end of the file, which is accepted when the count is zero. It should cover a head one byte short, a count one item too large for the file, and a count that fits the file but not `bytesLeft`. It should check that a rejected block does not use up budget, that an unknown tag is skipped, and that `kEndTag` ends the walk. It should also check that run bounds and the leak cache are recomputed after loading.